The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, like the long `||` chains, function signatures and `substr` calls. One-statement functions such as `isUpdateInPlace`, `passesThroughLicence` and `installPathOf` are squeezed onto one line while others are not. Access specifiers sit flush with the class. I want the whole project reflowed to one consistent, narrower style so that diffs stay readable, side-by-side review works, and later changes don't mix formatting noise with real edits. Behaviour must not change at all.

Today this file mixes styles. The condition in `isNewInstallation` and the signature of `evaluateOptions` run past the width I want. The same is true of the `base` computation in `updateTarget`. Three trivial functions (`isUpdateInPlace`, `passesThroughLicence`, `installPathOf`) keep their bodies on the signature line. The sibling files have the same issues: overlong conditions in `runSilent` and `parseSilentArguments`, and wide `dispatchMode` declarations and message-box calls. They also have a `public:` label with no indent and long German message literals. Nothing is functionally wrong. The cost is readability and noisy diffs whenever someone touches these lines by hand.

I want to apply one formatter configuration across the project in a single sweep rather than fix lines piecemeal. The rules are a narrower column limit, no short functions on a single line, and access specifiers indented by two inside classes. Hand-wrapping would just drift again. The formatter should also re-split the long string literals in the dispatch messages. That is only safe because adjacent literals concatenate, so the resulting text stays byte-identical. I'll check a couple of those splits carefully, because a lost space at a break point would change user-visible wording. The comparisons themselves must come through untouched: `m >= 2 && m <= 4` in `isUpdateInPlace`, the four mode checks, the `base.back() != '\\'` test and the `installedFolder.size() - record::kProductFolder.size()` offset.

Every touched file has to be reformatted in the same pass, headers included, so the style is uniform. The formatter configuration and any CI format check probably need updating alongside, but that still needs a look. No new tests are needed for behaviour. The existing suite should pass unchanged, covering mode classification, `updateTarget` outcomes, silent argument parsing and the dispatch messages. A format check run against the tree would pin down that the style holds from now on.